The header comment of the faults and hostile-clients test file has an awkward break: "a library that does not return. kestreld as a / user runs it" wraps oddly, and "a library that does not return" is imprecise. The comment should read cleanly and say "a library call".

The opening comment describes two groups of rows. One is the in-process server facing hostile or faulty clients. The other is kestreld as a user runs it. The first sentence ends with "a library that does not return", but what hangs is a call into the library, not the library itself, so "a library call" is the accurate phrase. The next line is also cut short after "kestreld as a", which leaves a ragged break in the middle of the paragraph and makes it look unfinished.

I want to change the wording to "library call" and then rewrap the whole paragraph, so the lines fill evenly up to the usual width. The content stays the same. The list of cases and the closing claim are unchanged: every row proves its fix with a bound measured here, in time, memory, threads, descriptors, bytes or log lines. This touches only the comment, so no code or test behaviour changes and there is nothing new for a test to pin down.